The objective-value layer does nothing at the moment. Assigning or setting an objective value copies nothing. Comparing two schedules always scores 0. Evaluating a schedule in either representation (the step/position table or the linked task list) leaves the criteria and the job and order times untouched. The efficiency figures are always reset to zero and are never printed, and any number formats as "0". The search therefore cannot tell a better schedule from a worse one. The existing entry points need real behaviour, and both schedule representations must give the same criteria for the same schedule.

Today every function in this file except the two forwarding overloads is a stub. `OBJ_VALUE::operator=` returns `*this` without copying. Both `set` overloads ignore their arguments. `F` returns 0.0. Both `calc_*_obj_values` overloads that take tables are no-ops. The EF calculators only call `ef.reset()`, `show_EF` adds no lines, and `float_to_str` always returns "0". Any caller that compares candidates through `F` sees a tie every time, so the whole improvement loop is blind. The timing and linked-schedule code are being filled in alongside this, so the evaluation now has real times to read.

Copying and setting are simple. I copy the nine criteria through `criterion(i)`, plus the ten `Dev` entries in the assignment. `set` also records the order, job and machine counts. For `F` I weight a relative difference per criterion, 100·(b−a)/max(a,b), by `ObjPri` and then the deviations by `ReschPri`, skipping zero weights. The ratio needs guards. Equal values contribute nothing. A maximum of zero or below must also contribute nothing. Otherwise an all-zero pair divides by zero, and a pair of negative sums, such as the early-startness total, would flip the sign of the comparison.

The main decision is to write the per-job accumulation once and feed it from both representations. `_S` and `SCH` hold the same schedule in different shapes, so only the way each job's start and completion are found should differ. A small accumulator takes a job number, its completion and its start. It updates late jobs, late orders, summed and maximum tardiness, absolute lateness, completion time, the early-start count and the early-startness sum. It also writes `StartT` and `EndT` back into the job and its order.

Counting late orders relies on jobs being numbered order by order, so remembering the last late order ID is enough. That assumption should probably be checked against how the job tables are built. A completion of −1 (not computed) counts as late, and a start of −1 counts as early. The order's start and end are reset at its `First_Job` and widened after that. Setups are counted as positions with `Setup == 1`. In `_S` these are the positions in `M_wload`, and in `SCH` the nodes along each machine list.

Edge cases follow from the inputs. A job with route 0 has no steps or no head task, and it is skipped. A job whose index or order ID falls outside the supplied tables is also skipped, so nothing indexes out of range. A machine index out of bounds in `J_A` falls back to `Times[0][0]`. A linked schedule without tables yields all-zero criteria. Only the `_S` path sets `n_of_Scheduled_Jobs`. The EF figures come from summed job completions, the makespan and per-machine load. The two variants differ only in load: `ProcT`, or `EndT − StartT` so that setups are included. I pass that load in as a lambda rather than duplicating the loop. Every division goes through a helper that returns 0 on a zero divisor. `float_to_str` uses `std::to_chars` for the shortest round-trip form and maps non-finite values and zero to "0".

Tests should build one small schedule in both forms and check that the nine criteria match exactly. They should check that `F` is zero for identical values, changes sign when the arguments are swapped, and ignores all-zero or all-negative pairs. They should also check the late-order count when several jobs of one order are late, the write-back of order start and end, and that `show_EF` prints the expected labels.